The ops fuzz harness creates a private directory under /tmp for each run with mkdtemp and never deletes it. Repeated runs leave a growing pile of recman-ops-fuzz-* directories and their files behind. Each run should clean up its own directory when it ends.

Right now Dir() builds the path lazily inside a function-local static initialised by a lambda. The lambda calls mkdtemp on "/tmp/recman-ops-fuzz-XXXXXX" and aborts if that fails. Nothing ever removes the directory, so every fuzz run leaks it along with whatever records were written into it. To remove it at exit, a cleanup function needs to read the path. A lambda-initialised static local can't be reached from outside, so I'll move the string into its own accessor, DirName(), which returns a reference to a static. Dir() then creates the directory only when that string is empty, stores the path, and registers RemoveDir with std::atexit.

Registering the handler inside the creation branch means it is registered once, and only when a directory actually exists. RemoveDir uses std::filesystem::remove_all with an error_code, so a failure during teardown can't throw out of an atexit handler. This needs <filesystem>. One edge case: if the process aborts or crashes, atexit doesn't run and the directory stays behind. That is acceptable, since a crashing input is the one case where the leftover files may be worth inspecting. I'd check by hand that a normal run leaves no directory in /tmp.